Our SIGBUS handler for guarded mappings looks up the system page size while it is handling the fault, and that call is not on the list of functions that may be used inside a signal handler. The handler should stick to async-signal-safe work, so that recovering from a bus error on a truncated mapping is well-defined and cannot deadlock or misbehave.

OnBusError scans the guarded slots. When the faulting address falls inside one, it calls sysconf(_SC_PAGESIZE) to find the page that holds si_addr. It then maps a private anonymous read-only page over that page with MAP_FIXED so the read can resume. sysconf is not async-signal-safe, and the fault can arrive at any point in the interrupted code. The page size never changes while the process runs, so the handler has no reason to ask for it there.

I'll keep a file-scope value, set to 4096 by default, and fill it in InstallBusHandler before sigaction installs OnBusError. The handler then only reads a plain integer. I'd rather not use a function-local static: its lazy initialisation could run inside the handler and take a guard lock. Because the value is written before the handler exists, the handler only reads it and needs no atomic. The rounding logic stays the same, and it still assumes the page size is a power of two. A test should truncate a guarded file, read past the new end, and check that the read returns zeros instead of crashing the process. Where the page size is larger than 4 KiB, the test should check that the whole system page is replaced.